Several Ukrainian interface strings have spelling and usage mistakes, such as doubled consonants and Russianisms. Examples are "Добавлено" where "Додано" is meant, "З'єднанно" and "процессі". They make the program look careless to Ukrainian users. The wording should be corrected to standard Ukrainian throughout, with the tests expecting the corrected texts.

In this test file, the add-phone check expects the information message "Добавлено: 'Телефон Nokia 6350'". "Добавлено" is a Russianism, and the proper Ukrainian word is "Додано". A comment above theAccessoriesAndTheUserDataLine also spells "данні користувача" with a doubled н, where the correct form is "дані". I am fixing the production texts across the project, so the tests that compare exact strings have to follow. The source string that builds the "Added" message probably needs the same edit, and I still need to find it. The quoted note "Зберегти данні користувача" in that comment may also be the wrong spelling, but I leave it for now. It seems to mirror an actual note text, and changing it depends on what the code writes.

The test should pin the whole message exactly, including the quoted model name, so that a leftover "Добавлено" anywhere fails. I keep the other assertions as they are: one question asked, Information kind, the add button hidden and the model box width at 98. Only the expected text changes.